Trailing-space trimming is written more than once across the code: the e-invoice DBF code has its own `efmdb::rtrim`, and a UI file carries a private copy. I want one shared trim helper used everywhere, so every path trims text the same way and fixes land once.

Right now this file decides whether to overwrite the row's STATUS with `efmdb::rtrim` on `t.value("STATUS")`. The rule is that "Unknown" only replaces an empty status. A sibling row writer uses the same helper in `putText` to compare the stored field text. A UI module defines its own anonymous-namespace `rtrim` that strips trailing whitespace. That is the same job done in several places. I'm moving these callers onto a common `rtrim` in `common/texthelp.h`, which the other edited files also include.

Here I only include the header and drop the `efmdb::` qualifier. The STATUS condition itself stays as it is. I still have to check that the shared `rtrim` treats whitespace the same way `efmdb::rtrim` did, probably with QChar::isSpace, because a whitespace-only STATUS must still count as empty. I also need to check whether `efmdb::rtrim` can be deleted or still has other users, and that no name clash leaves the unqualified call ambiguous. A test should show that "Unknown" overwrites a blank or space-padded STATUS but leaves an existing status alone.